With --simulate, the simulated board's memories always start over from the built-in demo contents. Anything written to its EEPROM, RAM or clock is gone when the program exits. The EEPROM is also always the default 24C256. I want two things. The simulated board should be able to keep its memories and clock in a file between runs. The user should be able to pick which 24-series EEPROM sits at 0x50. That way, memory tools can be tried against a persistent board that looks realistic.

MakeDemoSetup builds the demo platform and board and fills its memories: RAM holds its own addresses, and the EEPROM holds a greeting at address 0. It queues a few SPI-slave bytes and applies the requested faults. It takes only a SimFaults, so a caller has no way to ask for kept memories or a different EEPROM part. I add a second parameter, a SimMemoryOptions holding the EEPROM part name and the state file path, and default it so existing callers still compile. After the demo contents are in place, a non-empty state file is loaded over them with LoadSimState, and after that a non-empty part name is applied with ChooseSimEeprom.

That order means a saved run replaces the demo data, and the chosen part still wins. Whether ChooseSimEeprom keeps or resizes data it has just loaded needs a look in SimState. An unreadable file or an unknown part throws std::runtime_error. The GUI and CLI callers catch it and exit with a message, and they save the state on the way out. Tests should pin down three things: loading over the defaults, rejecting an unknown part, and a save-then-load round trip.